Combat can be computed but not watched. Nothing plays a round out on screen over time: the skill panels fading in, each modifier taking effect, the combat ratio, the random number pick, the Combat Results Table giving its result, the losses and the aftermath effects, then the fade out. The round should run from frame time at the player's combat speed and stay testable without a display. Today the hero and enemy panels also sit where the Combat Results Table fills the middle of the screen. They need to move above it and be shorter.

This file only builds and places surfaces today. `drawSkillPanels` and `drawDamagePanels` render the hero and enemy panels at a fifth of the screen width and a fifth of its height. `drawPanels` puts them, and the middle panel, at a height of an eighth of the screen, centred at a quarter, three quarters and half the width. Nothing decides when any of this happens. The engine steps (`beginRound`, `modifierWalk`, `computeRatio`, `setRoundNumber`, `tableLosses`, `finishRound` and the rest) have no timed sequence, so a round cannot be shown.

I want a small state machine driven by elapsed milliseconds. It will be called once per frame, not run as a blocking loop, so the game's main loop keeps control and input stays live. `CombatRecord` already carries `phase`, `step` and `elapsedMs`, so the progress lives there. A separate screen struct in the header holds the panels, the modifier list being walked, its index, the alpha value, a running flag and the last outcome. The phases follow the round. First comes preparation: the skill panels fade in, then each skill modifier acts in turn. Each one gets two fades and a move, and the panels are redrawn after every one. Then the ratio panel appears and the random number pick starts, using `allowGuidedRtn` from the rules. Next the pick runs its own animation, and the middle panel shows "Number (+3)" when `setRoundNumber` reports the bonus. After a fade the table is drawn and its result begins. In the third phase I wait until the table writes something other than `CRT_WAITING` into `heroLoss`. Then I apply the engine's rules, a second pick if needed, and the damage panels. After a slide come the staff and Vael blasts and the aftermath walk. The last phase performs the damage modifiers, finishes the round, fades out, runs the Adgana check if the outcome asks for it, and stops.

Timing comes from the combat speed, clamped to 1 through 3. A fade is 1001 minus 250 times the speed, a move is 5 minus the speed, times 250, and a slide is the same factor times 500. So higher speeds are quicker, and anything outside the range is treated as its nearest bound. Drawing happens only when a surface is passed. With a null surface the whole round still advances, which is what makes it testable headless. `updateTable` is called every frame regardless, so the table's own animation keeps going.

The layout also has to change. The results table takes the middle of the screen, so I lift the panels to a hundredth of the screen height and cut their height to an eighth. The file now reads `env.rules` and `env.hero`, so it needs the character and rule options headers. The header needs the random table, engine and table view headers for the new struct and declarations.

Edge cases to handle. `startRound` refuses while a round is running or when `beginRound` declines, which the header says happens when the hero has no ENDURANCE left. Negative elapsed time is clamped to zero. An empty modifier walk moves straight on. Preparation redraws the ratio panel if it is missing, in case the panel is freed. Any unknown phase stops the round, so it cannot hang.

Tests should use a null surface and step time forward. A second `startRound` during a round should return false. The phases should come in order. `outcomeReady` should be set only after `finishRound`. `running` should clear after the final fade. Alpha should rise during the fade in and fall during the fade out. The timing helpers should give the expected values at speeds 1 to 3 and clamp values outside that range.